The security chart shows only a close line with averages, so a day's range, whether it rose or fell, and its volume cannot be seen. It should show each day's range with its close, coloured red for a rise and green for a fall as Chinese quote screens do, with volume in a pane below. Hovering over a selection point should also read out how it did. The price labels must stay legible as the view is resized.

Today showDays builds the series once from the days and the request, then draws the close, the average trade price, the 10-day and 60-day averages, and the outcome-coloured selection points. The price axis uses a fixed four intervals. That is fine for a line chart, but a range-plus-close chart with a volume pane below takes height from the prices. Qt gives each price label an equal share of the axis height and elides a label that is taller, so in a short view the labels get cut. I want the number of steps to follow the height instead: as many as fit, from one up to four. That count is worked out from the legend font's line height.

This means the chart is no longer built once in showDays. I split the building into a draw() method and keep the request in request_, so the chart can be rebuilt later. A resizeEvent override redraws only when something is shown and the interval count has changed from drawnIntervals_, which avoids rebuilding on every pixel of a drag. The empty case, with no close series yet, must not redraw.

Tests should check two things. The first is that the interval count is clamped between one and four across small and large heights. The second is that a resize which keeps the same count does not trigger a rebuild.